When a GUI test fixture finishes, XDG_CONFIG_HOME still points into the fixture's own temporary folder, which is removed by then. Anything the process saves later, such as settings written at exit, recreates that deleted folder and leaks files outside the test's control. After each fixture ends, the configuration location should be back to the run's own folder.

Today SetUp calls qputenv to point XDG_CONFIG_HOME at "config" inside the fixture's QTemporaryDir and never sets it back. When the fixture tears down, the folder is removed but the variable still names it. Later saves then go to a path under the removed temporary folder and create it again. The same pattern appears in several other fixtures, so they all need the same fix. There is a related problem: Qt fixes the folder for its own settings, such as the file dialogs' history, when they are first used, and that first use may happen inside one of these fixtures.

I will add a small RAII helper, ScopedEnv, to the shared test utilities. It saves the old value and puts it back in its destructor, or unsets the variable if it was null before. The fixture holds it as a std::optional member and emplaces it in SetUp. I prefer that to a plain member because SetUp builds the path only after it checks that dir is valid. I declare the member after dir and before window, so window is destroyed first, while the variable still points into dir, and the variable is restored after that. Each test main also gets a shared TestConfigFolder. It sets XDG_CONFIG_HOME and QSettings::setPath for both the native and ini formats to a folder the run owns, before the application starts, so Qt's own settings never end up in a fixture's folder. A test should check that after a fixture ends, XDG_CONFIG_HOME matches what it was before SetUp and that the removed folder does not reappear.